Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `ASSERT_EQ(DISK_OK, OutputEntry_ChooseNames(...))` calls, lambdas, and shell-command assertions. Some function definitions put the opening brace on the signature line, while the rest of the code puts it on its own line. These stray lines make diffs noisy and keep the formatter from running cleanly. I want the files brought in line with the configured style, with no change in behaviour.

In the in-place output tests, three `OutputEntry_ChooseNames` assertions are each written on one line. Two pass `nullptr, 0` and one passes `files, 1`, and all of them run past the column limit. Nothing is wrong with what they test. They are simply the lines the formatter would rewrap. The same pattern shows up elsewhere. The output-file tests have a one-line `chosen` lambda and long `ChooseNames` assertions. The Parallels descriptor code and the VirtualBox dialog tests put the opening brace on the signature line, while the rest of the code base puts it on its own line.

My fix is to wrap the three calls after the `View("_TEMP")` argument and align the continuation under the first argument inside the call parentheses, the way the formatter places it. I could shorten the calls instead, for example by hoisting the views into locals or adding a helper. That would change the shape of the tests only to save columns, and the next formatter pass would be no more stable for it. Pure rewrapping keeps every argument, every expected code and every assertion exactly as it is.

The other files need the same treatment. Some short bodies get folded onto one line, such as `MakeDir`. Other signatures get their braces moved to their own line. I must be careful that no token changes. This matters most in the `finalPath` expression in the output-file tests, where the padding arithmetic has to stay identical. No new test is needed. The check is that the suites still build and pass, and that a formatter run over these files afterwards changes nothing.